The Annotation menu's "Show Palette" item and the annotation toolbar button do nothing today, so users cannot pick annotation tools. Make them open a floating annotation palette over the image. Choosing the command again closes the palette and returns to the hand mode. The palette also needs to close cleanly when the document closes.

Right now the "Show Palette" menu entry has no handler. tbrAnno_ButtonClick ignores its key. unloadAnnotationPalette only unchecks the menu item and resets the tool to AnnoToolPointer. The refresh and close paths just carry placeholder comments. I want a toggle in mnuAnnPalette_Click. When a palette already exists, it calls unloadAnnotationPalette and then fnSetModeHand. Otherwise it checks the menu item and creates the palette for m_nxMain, which is connected so that its closed signal unchecks the item. The palette is placed over m_ixMain, shown, and put in the arrow mode. I keep the palette in a QPointer. That way a palette the user closes directly drops to null without any extra bookkeeping, and the toggle test keys on that pointer rather than on the check state.

Other code needs changes too. unloadAnnotationPalette becomes a plain close, because the palette's own teardown probably restores the pointer tool and the check mark. The toolbar "annotation" key routes to the new handler, and the menu table needs the callback. fnRefreshMainDisplay calls fnShowCurrTool, and fnCloseFile unloads the palette. Tests should pin down several things. Opening the palette checks the item and selects arrow mode. Tool buttons set CurrentTool. A page change brings the pointer back. Switching mode closes the palette. Toggling twice ends with selhand checked.